The edit tests for records (insert with the new ID, update, delete, cancel, conversion errors, failed posts that leave no trace, optimistic locking between two programs) run only against a database file. Inventories can now also live in schemas on a PostgreSQL server, and nothing checks that editing behaves the same there. The same record-change tests should run against both the file engine and the server. Checks that only make sense for a file should stay file-only: the raw engine handle, another program's locks, and a database without the write-ahead log.

Today EditTest is a plain fixture. Its SetUp creates an Access-style file with Connection::CreateDatabase, opens it through JetConnectionString, then creates and fills the Objekty and Znacky tables. Every test uses that one connection. Some tests also reach past the dataset layer. The insert test reads DATUM and Aktivni straight through sqlite3 on con_.Handle(). The no-WAL and busy-database tests open the file with sqlite3 themselves. The optimistic-locking test opens its second connection from JetConnectionString(path_).

To run most of this on both engines, I'll move the table setup into a base class, EditTestBase, with a Create(Engine) method. EditTest then becomes a TestWithParam<Engine> instantiated over Engine::File and Engine::Server, named with testing::EngineName. The opening itself goes through EVIDOR_OPEN_FRESH_INVENTORY, which the inventory tests use in the same form. It takes the engine, the connection, the path and a conninfo_ string I keep as a member. A second fixture, FileEditTest, calls Create(Engine::File) for the two tests that fundamentally depend on sqlite: the busy-lock wait and posting without the write-ahead log. I prefer this split over one parameterised suite with skips, because those tests have no server meaning at all.

Several tests have assertions that hold only by accident of the file engine, so each needs a look. In the insert test, the direct sqlite3 read of the stored date and yes/no can only run on the file. I'll wrap it in a GetParam() == Engine::File check. So the server still gets the same guarantee, I'll add an engine-neutral check first: a select with a Jet date literal #3/3/2004# and Aktivni=True must find ID 4. The failing-post test assumed the corrected insert gets ID 4. A server sequence may be consumed by the rejected insert, so I'll accept 4 or 5. I'll verify that exact row holds "Opraveno" and that the count is 4, so at most one number is lost.

That test reads count(*) through the column name "count(*)". That name depends on the engine, so I'll alias it as Pocet and read it by that name. The catalogue test compared _Tables rows in a fixed order from a statement without order by. A server may return the updated row last, so UnorderedElementsAre is the honest check. The optimistic-locking test should open its second connection with con_.ConnectionString(), so it follows whichever engine the first connection uses rather than always pointing at the file.

Edge cases to keep: deleted keys are still not reused, and the insert test checks that the next insert gets 5 after deleting 4. I believe a server sequence behaves the same way, and the shared test will show it. Multi-table statements must stay read-only on both engines. The header comment changes to say record changes are tested on both engines, with busy databases and the no-WAL case on files only.

Outside this file, the inventory tests get the same parameterisation. Their seed data moves from 1/0 to True/False so it loads on both engines. Whether the helper macro, EngineName and the server connection setup already exist should be confirmed before I rely on them. The tests should establish a few things on both engines: the new ID and stored values, including dates and yes/no; that the key works by Jet literals; no trace after a failed post, with at most one lost number; order-free catalogue edits; and optimistic locking across two connections to the same inventory.